The variable page edits a bare VariableTable reference that the main window passes in. It reports its changes only through an edited() signal that the window turns into the "*" marker. Nothing tells the page when the table changes by some other route, so its list can go stale. The window also has to track the modified state by hand from every page's signal. The variable page should make its changes through the project document. It should learn of table changes from there and redraw when the table changed elsewhere. The document, not the window, should decide whether the project is modified.

Today VariablePage holds a mutable VariableTable& and calls appendVariable, replaceVariable and removeVariable on it directly. After each change it calls tableChanged(), which marks the problem rows and emits edited(). MainWindow connects that to markModified. The window is moving to a ProjectDocument, which owns the table, exposes changeTable, and emits tableChanged and modifiedChanged. So the page should take the document and keep only a const reference to its table for reading. The dialogs and PlcReadControls go on reading m_table as before. Every write goes through one helper, changeTable, that forwards a lambda to the document's changeTable and returns whether anything changed. With that in place the edited() signal is redundant: the document itself tracks modification, and the caption follows modifiedChanged.

The page keeps its list in step row by row for its own edits. New appends one item, Edit swaps one item, and Delete takes the rows out from the last up. That is cheaper than redrawing and keeps the scroll position. It must also redraw when the table changes from outside, for example when a project is opened or replaced. So I connect ProjectDocument::tableChanged to a slot that calls showTable(). The catch is that the document emits that same signal for the page's own changes, which would redraw on top of the row-wise update. A guard flag, set around the call into the document, lets the slot skip its own changes. I prefer that to always redrawing, which would throw away the cheap row updates. After a real change the page still calls markProblemRows.

For Delete I do all the removals in one changeTable call, so there is one change and one notification, and then drop the list rows in the same reverse order. New and Edit return early when the document reports no change. Tests should pin three things. Adding, editing and deleting make the document modified and keep the list in step with the table. A change made to the table through the document outside the page redraws the list. The page's own change does not set off a full redraw.